Sounds played from a timer tick come out at uneven moments, because each one starts whenever its request happens to arrive. A late timer handler or audio bursting shifts the sound. Sounds asked for on a regular grid of ticks should be heard on that same grid, exactly to the sample, at a fixed latency.

Right now SoundOutput::start takes only the sound. The PortAudio output cuts off what is playing and copies it from the next buffer the callback fills, so the moment a sound is heard is the moment PlaySoundA ran, plus whatever buffer phase the stream is in. That is jitter, not a fixed latency. The timer already knows when each tick was due, so I want start to also receive a SteadyTime due, with start(sound, due) as the pure virtual. In the header I state the contract: the sound is heard a fixed latency after due, and grid-aligned requests stay grid-aligned. I keep the rule about freeing the samples of the previous sound. Every implementation has to gain the parameter, including the test recorder.

Callers need the due time from somewhere, so I include TickTime.h, where SteadyTime lives. PlaySoundA falls back to steady_clock::now() outside a tick. The timer sources set the tick scope around emit Timer(). A test should send sounds through ticks of the fake timer and check that the recorded due times are the tick due times, not now.